When a base unit answers late or never answers, destroying a command job whose worker is still waiting for the reply blocks the owning thread until the reply comes. The same happens when the program ends, since it cancels and waits for every running job. The user-interface thread, or the patrol's, can hang this way. A destroyed job, and the program's end, should wait only a short, fixed time for the worker. After that, the worker should be left to finish on its own without touching anything that has gone, and its late reports should reach no one.

Today `~CmdJob` cancels the job and then calls `Join`, and `Join` waits on `WorkerEnd::Wait` with no limit. `CancelAndJoinAllCmdJobs` does the same for every registered record. The worker only checks the cancel flag before an attempt or a repeated round. If it is already blocked waiting for a base unit's reply, cancelling does nothing until the reply comes. Until then, the destroying thread is stuck.

I cannot simply stop waiting, because the worker holds the record itself. `JobRunner` keeps a `CmdJob &`. It reads `job_.commands`, `job_.cancel` and the timing fields through it, and it reports through `job_.PostCommandEnded` and `PostJobEnded`. Those in turn use a raw `CmdJobRelay *` that is deleted with the record. Detaching with that layout would leave the worker writing into freed memory.

So I am moving everything the worker touches out of the record. The relay becomes a `std::shared_ptr<CmdJobRelay>` shared with each run's worker. I declare it first in the class, so that it is built before the members that refer into it. `cancel`, `running`, `startTick` and `repeatLimit` become references into the relay. That keeps every caller's spelling unchanged while the storage lives as long as the worker does.

The worker gets its own copy of the command list when the run starts. That means edits made during a run only take effect on the next run, and I will document this on `commands`. Reports go through `CmdJobRelay::Post` with a home reference. The relay's `Deliver` looks at its job pointer and drops the report once the record has cleared it. The reporting helpers leave the public interface and move into `JobRunner`. A simpler option would be to keep the unbounded join and tell callers not to destroy running jobs. But a base unit that never answers makes that a hang at program exit, which is exactly the case that matters.

The bound is `kEndJoinMs`, 1000 ms, passed to a `Join(int limitMs)` that returns false on timeout. For the program's end, I want the limit to cover all workers together rather than each one separately. Otherwise a handful of stuck workers would multiply the delay. When the wait runs out, the record calls `WorkerEnd::Leave`, which marks the worker as left and counts it. `Done` decrements that count only if the worker was left. Both take the mutex, so a worker that returns just as it is let go is counted exactly once or not at all. `AnyCmdJobRunning` must keep counting workers whose record has gone, and a new `CmdJobWorkersLeft` exposes the let-go ones for tests and diagnostics. The cmdjob source also needs `WaitBounded`, and the jobrelay/jobtools helpers for posting home. The `reported_` flag probably needs a look in `NoteEnded` and the awaiters, so that an end already handled is not waited on twice.

The test should hold the fake link so the worker blocks on its reply. It should start a job with an owner and wait until the link reports one held request. Then it destroys the record, once directly and once after `CancelAndJoinAllCmdJobs`, and checks that control came back while `link.Held()` is still 1. A helper thread releases the link afterwards, with a 30-second cap so a regression to an unbounded join fails instead of hanging. After the release, the test should confirm that the worker ends, that the owner receives no events from the orphaned run, and that the count of left workers and `AnyCmdJobRunning` return to zero.